The CLI backup and the information pages each keep their own read-all parameter order for every firmware version. Only a test keeps the two lists matching. There should be one list that both use, so a new firmware version cannot leave them out of step.

Right now `params::readAllOrder (version)` and `ToviClass::buildReadAllList (version)` produce the same list by separate routes. The `ReadAllOrder.IsTheInformationPagesReadAllList` test checks that they agree for versions 1.0, 1.1, 1.15, 1.2 and 1.6. That test exists only because the order is written down twice. Once both callers share one source, the check either compares a function with itself or refers to a function that no longer exists. So I am dropping it rather than keeping a comparison that proves nothing.

I still need to check which side becomes the single source, and update every caller of the other one. The CLI backup path probably calls `params::readAllOrder`. The `CliBackup` firmware cases for v1_6 and v1_1 and the `CliSession` tests stay, and they should still pass with the shared list. If coverage of the order itself is needed, it belongs in a test of the single source against expected content, not against a copy.